On Windows the program cannot see real removable disks. It offers only writing to a file given with --target-file. Windows users should be able to pick an inserted SD card or USB drive from the disk list and write an image to it, as Linux users already can.

Right now createDiskMonitor returns a UdisksDiskMonitor only under Q_OS_LINUX. Every other platform, Windows included, gets an EmptyDiskMonitor, so the program can only write to --target-file there. A Windows monitor, WinDiskMonitor, now exists. It polls the removable disks on its own thread and hands out WinBlockDevice instances. The factory has to choose it when Q_OS_WIN is defined. I'll include its header under the same guard, so non-Windows builds never pull in Windows-only code. I'll turn the conditional into an #if defined(Q_OS_WIN) / #elif defined(Q_OS_LINUX) / #else chain so each platform gets exactly one branch. The empty monitor stays the fallback, and I'll shorten its comment to match.

The Windows monitor starts its polling thread in the constructor, so building it at factory time matters. A check worth having is that on Windows the factory's result reports disks, not an always-empty list. The Linux and fallback paths should be unchanged.